The start-up benchmark compares catalogues of N and 2N atlases, but the category count stays fixed at a few hundred whatever N is. So the 2N catalogue is not twice the N one, and the scaling figures mislead. The categories should grow in step with the atlases.

Today every catalogue the benchmark makes uses the default BenchCatalogueShape. Only `atlases` gets set, so topCategories, and with it the four-level tree and the queries per category, stays the same for N and 2N. Doubling the atlases then doubles only part of the work, and start-up looks like it scales better than it really does. The harness should stop building its own shape from an atlas count and take a shape from the header instead. I'll add ShapeGrowingWith(atlases), which keeps the per-level child counts and sets topCategories to about one per 333 atlases, rounded, with a floor of one so a small run still has a category. The 333 is chosen so that 2000 atlases give the same 414 categories the default gives, which keeps earlier numbers comparable.

The header comment should stop promising a few hundred categories in every case. MeasureSize has to take a whole shape rather than a count. A test should pin two things: 2000 atlases give 414 categories, and doubling the atlases doubles CategoryCount.